The loop crew starts every helper it wants before a loop is published. For a small or fast loop, the early helpers or the caller often claim every chunk before the later helpers are even running. Those later helpers only cost a thread start and a join. Helpers should stop being started once nothing is left to claim. There should also be a way to ask for a crew that serves a single loop, whose helpers end as soon as that loop has no unclaimed chunks.

Right now `run` calls `start_helpers` before it numbers and publishes the loop. It passes `done` as the current `m_loop`, and it creates threads until it reaches `min(workers, chunks)`, whether or not there is work left for them. I want to publish the loop first. Then `start_helpers` can take the published `Loop` and check, before each `pthread_create`, whether any segment still has an unclaimed chunk. That means the segment's `next` word carries this loop's number and its index is below `segment_begin(s + 1, ...)`. Each helper is then given `loop.number - 1` as its last-done loop, so it joins this loop and the ones after it. Reading with relaxed loads is fine here: a stale answer only starts one extra helper or skips one.

I'll add a `one_loop` constructor flag, stored as a const member, so a crew can serve a single loop. Its helpers end once they find nothing left to claim, and later loops run on the caller alone. `help` will need a look to honor that flag. Joins get cheaper too, because the caller yields between tries. Tests should check that a one-chunk loop starts no helpers, that every chunk still runs exactly once, and that a one-loop crew still finishes a second loop.